When a part ends with nothing typed (no correct keys and no misses), its accuracy still counts. It can be marked as a new best on the result screen and can feed the accuracy best. Such a part has no accuracy, so it should never count as a best.

In MarkBests, once a part has at least kMinFramesForBest frames, BestAccuracy is set by comparing Accuracy(m.Correct, m.Misses) against bestAcc. PartView builds that bestAcc from earlier record entries by taking the max of Accuracy(e.Keys, e.Misses). Neither place checks whether anything was typed. With zero keys and zero misses, Accuracy returns whatever value it uses for 0/0, probably 1 or NaN, which is meaningless. A long idle part can then flag a "best accuracy", or raise the bar that later real parts must beat.

I'll guard both sites with a check that correct plus misses is greater than zero. In MarkBests, an untyped part never earns BestAccuracy. In PartView, untyped earlier entries are skipped when building the max. I considered special-casing 0/0 inside Accuracy itself, but that would change every caller. The graph and text display paths also need their own "no value" handling, a negative accuracy and a "-" string, in their own files. Tests should check two things: a zero-key, zero-miss part over the frame threshold never sets BestAccuracy, and an untyped prior entry doesn't lift the accuracy best.